Every Python class accessor repeats the same boilerplate: a function-local atomic cache plus a call that creates the type once. That is easy to get wrong, for example by pairing a cache with the wrong spec, and it clutters each class file. I want each accessor to be a single line keyed on its spec alone, with one type object per class as before. The error texts of the NumPy bridge are pinned by tests and must not change, and I want that documented where they are raised.

Right now `PythonClass<KeeperContents>::type()` declares its own `static std::atomic<PyTypeObject*> cache{nullptr}` and passes it to `type_once(cache, keeper_spec)`. The cube classes do the same with their own `spec`. The cache and the spec are separate arguments, so nothing ties a given cache to a given spec. I'll make `type_once` take the spec as a non-type template parameter, as in `type_once<keeper_spec>()`, so each instantiation owns exactly one cache. That rules out a mismatched pair. A macro would also shorten the accessors but would still hide two loose pieces. For this to work, the spec must be a namespace-scope object with static storage so it can be a template argument. `keeper_spec` and the cube `spec` both sit in anonymous namespaces, and internal linkage should be acceptable there. The definition of `type_once` lives elsewhere. It needs rewriting, and I should check that it keeps its release/acquire publication and behaves correctly on first use from several threads. Every other caller has to move to the new form in the same change, or the build breaks. The cube files are also getting shared helpers for their slots and getset, which is related tidy-up.

The bridge's messages must stay byte-for-byte identical. That covers the "Failed to access NumPy array API capsule" fault, the type-mismatch path in `ArrayRead` that always names 'ndarray', and the "AsSliceError" suffix. I'm adding short comments saying that tests pin these texts, so nobody rewords them by accident. Tests should check three things: repeated `type()` calls return the same pointer, different classes get distinct types, and the existing message assertions still pass unchanged.